The frame-building helpers in the link code trust their callers entirely. A block address outside the calibration memory or off a block boundary, a data index past the block, or a checksum call on a frame too short for its trailer is silently turned into a wrong frame or an out-of-range read. I want these assumptions stated and checked in debug builds, so that a caller's mistake stops at the point where it is made and does not corrupt what is sent to the radio.

Today addressedFrame splits any 16-bit address into high and low bytes and puts kBlockSize as the length, without any check. Yet every real caller asks for a block starting at CalibrationRecord::kBaseAddress plus a multiple of kBlockSize, within kMemorySize. frameChecksum computes position as frame.size() - 1 - trailerBytes and sums from first. If the frame is shorter than first + 1 + trailerBytes, the subtraction wraps or the range is reversed, and the result is undefined rather than an error. blockAnswerByte relies on at() only for the frame's length, so an index at or past kBlockSize on a longer frame would quietly read checksum bytes. writeBlockFrame should always yield kChecksumOffset + 2 bytes: the checksum and then the trailing kAck.

I state these as asserts, not as thrown errors or returned failures. They are programming errors, not conditions a radio can cause. The radio's answer address is probably already validated before storing, which the comment I add on storeBlock relies on. Wiring error paths through every caller would clutter the transfer logic for cases that cannot happen in a correct build. I also add a short comment that blocks start on a block boundary. The same contract is being asserted in the transfer code, at blockAddress, storeBlock and the step transitions, so the two sides agree. A test should show that the whole plan's addresses, from the first block to the last, pass the bound exactly. The edge of interest is the final block, where address + kBlockSize equals the memory's end, so the upper bound must be <=.